When a breakpoint has to be kept as a marker in the flash between runs, nothing beside the program records it while the debugger runs. If the debugger is killed, the next run cannot find and take out those markers. A normal quit should still take them out and leave no record behind.

Today `Cli::leave` returns at once when the link is not lost. It relies on the session being closed to take every marker out, and it only deals with `m_session.markerRecords()` after a lost programmer. The record of markers beside the program is therefore written only on the lost-link path at quit. A debugger that dies mid-session leaves markers in flash and no record of them. So I update the record each time a stop is reported in `report`, skipping `StopReason::LinkLost`, because that path is already handled at leave. Every place the user can stop and be killed then has an up-to-date record.

On a normal leave I close the session explicitly and sync again. The sync should remove the record once the markers are gone. Only if records somehow remain do I fall through to the existing lost-link handling. The test should run more breakpoints than there are comparators, so that markers are kept. After `continue` and `next` it should check that each kept address reads 0xA5 and that the record file matches `markerRecords()`. After quit it should check that there is no error output, that the record file is gone, and that the flash is back to the program bytes.